Values read from the database, and the numbers we compare, still go through doubles or Brazilian-notation parsing. Database text such as "1.500", which means one and a half, gets misread, and large or precise values lose digits. We want database numeric text and comparisons handled exactly, with no rounding drift.

Today the decimal digits class only builds values from a double, from Brazilian-notation text or from a scaled integer. Code that reads the database therefore either parses text as Brazilian, where "." is a thousands separator, or falls back to toDouble. Brazilian parsing turns "1.500" into fifteen hundred, and the double fallback loses precision. I'll add a parser for the database's own notation. It takes an optional sign, digits, an optional "." before the decimals, and an optional exponent of one to four digits. It trims surrounding spaces and rejects a lone sign or point. The exponent just moves the decimal point, and the result is normalised like the other constructors. I'll also add a compare returning -1, 0 or 1. Sign goes first, then the position of the point, then the digit strings. That relies on the normalised form, where the first digit is significant.

Callers change too. Dinheiro's variant reading gets a scaled-from-database helper. The Brazilian numeric helpers replace double parsing with whole-number parsing and comparison. gfNumeroSQL reads Brazilian text, or otherwise Quantidade::deVariant. Tests should cover "1.500", ".5", "1.5e-05", "-0", and rejection of "", ".", "1,5" and thousands separators. They should also check compare across signs, zero, differing magnitudes and equal values.